A note's pitch curve can carry a stored LFO item, but once the LFO dialog has been applied there is no way to reopen that item with its settings, fold it into the curve, or remove it. Users need a small Edit / Bake / Delete menu for stored pitch and expression LFO items, opened at the pointer. Edit should reopen the dialog with the item's depth and cycles and replace the item rather than add a second one. Cancel should give the item back unchanged. Apply, bake and delete should each be exactly one undo step.

This test file builds its LFO fixture privately, in an anonymous namespace. `LfoRig` extends `RollTestRig`: it adds one note at pitch 60 spanning 0 to 4, gives it a three-point pitch curve, and offers `note()`, `dialog()`, `centreOf()`, `clickOn()`, a `RollMouse` and the `noteId`. Next to it sit `point()` and `sameCurve()`. The new menu tests need the same note, the same dialog access and the same curve comparison. They also want a derived rig that applies an LFO with depth 3 and 6 cycles and keeps the stored item. Copying the fixture into a second file would let the two drift apart. `RollTestRig` is the general roll fixture, so LFO helpers do not belong there. I'll move the helpers into a shared test header under a `lfotest` namespace, and this file will pull them in with a using-directive. Free functions in a header included by several test sources must be inline or otherwise ODR-safe. The header also needs gtest for `ADD_FAILURE`.

The menu work probably also puts a padlock control on the LFO canvas near its left edge. The widget test that left-clicks at the left edge at value 0.5 to add a point at t 0.01 would then hit that control instead of the canvas. I'll move the click to value -0.5, below the padlock, and keep the expectations the same: three points, with the new one at t 0.01.

The new tests should pin down the following. Edit opens the dialog with depth 3, cycles 6 and the readout "3.0". Applying a changed depth leaves exactly one item, with the new depth and an unchanged pitch curve. Apply adds exactly one undo step, and undo brings back the original item with its generated points. One case moves the curve's points off the item's span, so the menu's item index alone has to find the item. While the item is being edited it stays inert, with empty generated points, and cancel restores it. Bake and delete each take one undo step.